Text the mount sends, such as object information and slew refusals, reaches the user through more than one place: the terminal and the telescope window. Today control and 8-bit bytes there either become blanks or depend on which path shows them. The text should look the same everywhere, keep the LX200 degree sign, and let a user see exactly which odd bytes the mount sent.

Right now MoveTelescopeModel has a private shown_text helper. It stops at the first '#' and turns byte 0xDF into a UTF-8 degree sign. Every other control or 8-bit byte becomes a blank, and trailing blanks are trimmed. That loses information, and the terminal side has no version of its own. The CLI already has printable_text, which doubles backslashes and writes other bytes as \xNN. So I'll move printable_text into a platform header, add lx200_shown_text next to the other LX200 helpers, and have the model call that.

The new function cuts at '#' and trims trailing spaces and NULs before escaping, so padding NULs don't turn into visible \x00. It splits the text on 0xDF and passes each piece through printable_text, putting "\xC2\xB0" between pieces. The loop runs while start <= size, so an empty text and a trailing 0xDF are both handled. The FITS CLI header needs to include the moved header. Tests should cover text with no '#', an embedded NUL, a backslash, a degree sign at the end, and a string of only padding.